Imported datasets now keep the file's own record identifiers, the persons' other names, and an import version, but the reading tests never check them. They should show, against every store, the following. The version is recorded, or 0 for an older dataset. Identifiers are given back as written, including an empty one, and implicit ones are only for current datasets. Lookup by identifier is exact. Other names come back in order. A search that matches only an other name finds the person, with that name shown as an alias. Without this, the stores could drift apart or regress unnoticed.

The parameterised StockageLecture suite runs each reading test against every store behind sql_. It covers person searches, but nothing in it reads back what the newer import keeps. That covers the bdd_version row, the identifiers in ident_individu and ident_union, and the other names in autre_nom. The search over those other names is not covered either. The intended behaviour is not simple, so I want a single test that holds all stores to the same answers.

The rule for identifiers is the subtle part. From kVersionImport on, the store keeps only identifiers that the number does not already tell. A person with no kept row therefore has the one xref_individu_implicite makes, so person 1 should read back "@I1@". A dataset with no bdd_version row predates that rule, so version_import must give 0 and xref_individu must give nullopt there, not an invented "@I1@". Dataset 2 is the simplest way to pin that. Person 3 with an empty identifier stands for a "0 INDI" record without one. It must come back as an empty string, not as nullopt and not as "@I3@". individu_par_xref must compare exactly: "@p2@" finds nothing, in every store. This matters most where a backend might compare without case. The lookup must also be limited to its dataset.

For other names, I save two in a given order and expect autres_noms to give back the same vector. A person without any must give an empty list. xrefs_individus walks only the kept identifiers. It should yield person 2 and person 3 in order, and never the implicit one of person 1.

The search case is the one most likely to differ between stores. All three persons are MARTIN MARIE, and only person 1 has other names, Durand and Dupont. Both of those match the prefix "DU". Searching "DU" must find person 1 only once, with the alias set to the first matching other name, Durand and Marie. Persons 2 and 3 must not appear. The alias is used only when the main name fails. Searching "MARTIN", "MARIE" must give exactly three rows, with no duplicate for person 1 from its other names. I also save a union identifier, so that writing one works in the read setup alongside the rest. The test ends by checking that the console stayed silent.

This test only reads through the store interface, so the schema and delete coverage belong elsewhere. Those cover old read-only stores without the new tables, and bdd_suppr emptying the new tables. I will check that the helper personne gives the defaults the expected row assumes: sex "M" and empty dates.